Exporting a large report to an Excel 97-2003 workbook, or to CSV, builds the whole file in memory before anything reaches disk. For large tables memory use climbs, nothing reports how far the export has got, and it cannot be stopped once started. Exports should report progress as they go and honour a request to cancel. A cancelled or failed export must leave no half-written file behind and must not touch an existing file at the target path. The workbook must come out as before: same sheets, same cells, same shared strings.

Today xlsTextCells walks the table rows and builds a complete LABELSST record, its own QByteArray, for every non-empty cell. xlsFurtherSheetCells makes things worse: for each further sheet it copies the head rows plus a mid() slice of the table into a new list first. xlsWorksheet splices all those records into one list, writeRecords flattens it into one buffer, writeOle2 turns that into the container bytes, and writeFileBytes writes them out. At the peak the table, every cell record, the flattened stream and the container image are all in memory at once, and there is no point in the pipeline where progress could be reported or a stop honoured.

I want the cell records produced lazily and the container streamed to a QSaveFile. The catch is the SST. Its records, and the offsets that follow them, have to be known before any sheet is written, so every cell's text must be registered with XlsSharedStrings first. That means two passes over the same cells. The counting pass, xlsCountCells, calls strings.use() for each cell and keeps only the returned index in XlsCells::strings, plus lastRow and lastColumn for DIMENSIONS. The writing pass turns those indices into records. XlsCells itself stops holding records. It holds runs, each a pointer to a row list with a from and a count, so a further sheet's head is just another run over the F-row or the table's first rows and nothing is copied.

The worksheet's cells become a single generated record. Its size is the cell count times the fixed 14-byte LABELSST, known once counting is done. Its writer fills a piece buffer of about 64 KiB and hands it to the sink whenever a row ends past that mark, then flushes the rest. I keep both passes on one walker, forEachCell, and filter with the same xlsCellText, so the cells written are exactly the cells counted. If the two drifted apart, the declared size and the string indices would go wrong silently. The walker checks after each row whether to continue. Counting asks progress.counting(), writing asks progress.written() and whether the last sink call succeeded. The generated writer holds references to the XlsCells and the progress object, so both must outlive writing. The caller keeps them in a local list or a member (m_cells), and all appends happen before xlsWorksheet is called.

xlsWriteFile opens a QSaveFile and commits only after writeOle2 succeeds. If writing fails and the progress says it stopped, the outcome is Cancelled with no error text. Otherwise the error is prefixed with the path. Either way the uncommitted save file discards its partial copy. Counting can also be cancelled, and the callers return Cancelled before writing anything. The CSV writer gets the same treatment, writing line by line into a QSaveFile. saveNewWorkbook and TemplateFill both need rewriting around XlsCells runs. The Workbook entry now gets a write callback instead of data, and the filebytes helper probably has no users left.

Since the counting pass and the writing pass each run xlsCellText on every cell, I add a fast path. A cell of at most MaxCellChars with no leading or trailing space is returned as it is, shared rather than rebuilt through QuotStr. This only holds if the slow path leaves such cells unchanged, which probably means QuotStr only trims blanks and doubles quotes. That needs a check, and so do cells with other whitespace, such as tabs, at the ends.

Tests should pin byte-identical workbooks against the old output for single-sheet and multi-sheet tables, including an empty table, where head becomes zero or one. They should check that the generated record's size matches the bytes it writes, including the final partial piece. Cancelling during counting and during writing must leave no file and keep an existing one intact. A sink failure must give a path-prefixed error, not Cancelled. The xlsCellText fast path must agree with the slow path on quoted, blank-padded and over-long text.